When a data file's header carries an extreme time offset, the computed start time can wrap around the 64-bit range and end up at a nonsense date. Start times should instead stay pinned at the int64 limits, both when the header date converts and when it doesn't.

At the end of BuildSectorMap, the header date parts go through MakeFileTime. On success, m_ftStart becomes local + timeOffset plus the time zone bias (minutes times kUnitsPerMinute). On failure, timeOffset is simply added to the existing m_ftStart. Both sums are plain signed int64 additions. An offset read from a file near the int64 bounds overflows them, which is undefined behaviour and in practice flips the sign. SampleTime in the shared helpers has the same flaw, so I am adding SaturatingAdd there and routing SampleTime through it too.

Here I compute the bias first and fold it into local. local comes from a real date and the bias is small, so that sum stays as ordinary arithmetic. Only the addition of timeOffset saturates, on both branches. Tests should cover large positive and large negative offsets on both paths and expect exactly INT64_MAX or INT64_MIN. They should also confirm that normal offsets give the same values as before.